When requested ROC times fall outside the event range, the warning only says that times were dropped. It does not say which times were dropped or which bound they crossed. Each dropped value should be named once, in the job's own terms, together with the first or last event time, so users can fix their request.

Today zrocreqtimes issues RMSG_TIMEHIGH or RMSG_TIMELOW at most once per kind, using the saidhigh and saidlow flags. The text carries no values, so a user who asks for 9 when the last event is at 7 learns nothing specific. I want one message per kind that lists the dropped times and gives tmax or tmin. Anything non-finite counts as "above", so a NaN shows up as "nan" in the high list. A time requested twice should be named once. I compare against the times already named, treating two NaNs as equal. The list has to be bounded. I keep a fixed buffer and a small array of names already given, and once that is full the list simply ends in "...".

This also needs new message text with arguments in the catalogue. The CLI log should also stop repeating identical warnings across BY groups. In the unit test I check the exact text for set 1054, ids 105 and 106. That includes "9, nan" with bound 7, and "0.5, 0.25" with bound 1, which pins down the request order and a single mention of each time.